Extracting many compressed files in one batch should not need fresh memory for every file's decoded content. Decoded content should be able to live in storage that is handed from one extract to the next. Reading a compressed file must still decode it fully and write nothing.

Right now ReadCompressedFile returns a DecodedFile that owns its content as a byte vector. That means each extract allocates new memory for the decoded bytes. I want the decoded result to carry its own ByteStorage and expose the content as a span into that storage. DecodeChecked can then fill storage passed back in through a reuse argument when it is large enough, and a batch can keep that storage alive between files. I prefer this to keeping the vector and reserving capacity, because the storage type is shared with how FileContent now holds its bytes. Every caller and every test that names DecodedFile needs updating, and so does CheckExtractOutput.

For this test, the content is now a span, and a span does not compare to a vector the way EXPECT_EQ needs. So I copy it into a vector before comparing it with the 300 'A's. The checks on the stored extension, the compressed size of 16 and the directory still holding only notes.dun stay the same. Together they pin down that reading decodes without writing anything.